The remote interface currently accepts writes of persisted text settings, such as the device alias or the Wi-Fi SSID, that are longer than the store can keep, which is more than 4095 bytes. Such writes should be refused and leave the current value untouched, so that what is read back always matches what is actually kept. A value of exactly 4095 bytes must still be accepted and read back unchanged.

The test WriteReadBackAndPollOnlyWhatChanged already runs a table of refused writes. For each entry the write request must echo the line back, a read of that path must return the stored value unchanged, and a final "read root" poll must report nothing changed. Today the table covers a malformed quoted alias, a numeric alias and a path that does not exist, but nothing about length. The write path probably checks type and shape but not the 4095-byte limit of the persisted-text store. An oversized string then either gets truncated on save or drifts from what the live node reports. The fix belongs in the validation that decides whether a write is refused, so that the same refusal rules apply as for the other cases.

The limit is a boundary, so the test has to pin both sides. On the refused side I add a 5000-byte alias and an SSID of exactly 4096 bytes, which is one byte over. The SSID should still read back as an empty value. On the accepted side, after the "refused writes change nothing" check, I write a 4095-byte alias and expect it echoed back and read back exactly. I place that write after the poll so it does not disturb that poll.